The Reflection game's settings description still lives in the shared gamekit layer as gamekit::reflectionSettings. This ties the framework to one game. Each game should own its own settings description, with the framework holding only generic machinery. Saving settings from the Reflection table must keep working.

Right now ReflectionTable::saveSettings first calls storeOptions to copy options_ and session_ into record_. It then passes gamekit::reflectionSettings to gamekit::saveSettings. So the game reaches into the framework namespace for its own descriptor. Other games probably follow the same pattern. The settings tests will import cribbage::cribbageSettings, pellandine::pellandineSettings, reflection::reflectionSettings and velloran::velloranSettings from per-game headers.

I'll give the Reflection descriptor its own header under the game's table directory and include it here. This file sits inside the reflection namespace, so the unqualified name reflectionSettings resolves there. I'm not adding a using-declaration or a gamekit alias, because an alias would leave the framework still naming the game. The generic gamekit::saveSettings call stays as it is. Anything else that referenced gamekit::reflectionSettings still needs a look, including the settings loader and the tests. A test should check that a save-and-reload round trip through the relocated descriptor keeps the stored values for Reflection and for the other games.